The Lua host tests and the Squirrel host tests each carry a nearly identical setup: a per-test temporary game folder, registration and reset of the script hosts, a helper that writes a script file into that folder, and a helper that calls a bound function and captures the error output. The two copies already differ, for example in the name of the file-writing helper. I want one shared setup used by both test suites, so the copies cannot drift further and a later host's tests can start from the same base. What the existing tests check should not change.

Today each suite defines its own fixture on top of `testing::ScriptTest`. The Lua one, `LuaHostTest`, calls `registerLuaHost()` in `SetUp`. It builds a folder under the system temp directory named with a "tsumugi_lua_" prefix plus the current test's name and the process id, creates it, and points `core::programFolder` at it. In `TearDown` it calls `resetLuaHost()` and `resetScriptFunctions()` and removes the folder. The Squirrel fixture does the same with a "tsumugi_squ_" prefix. It also registers both hosts and resets them in reverse order, Squirrel first and then Lua. Both fixtures have a `call` helper that captures stderr around `callBoundScriptFunction(crc32_hash(name), arguments)`. The file writer is called `writeLua` on the Lua side and `write` on the Squirrel side. Nothing about the tests needs this split. It is copy-and-adjust, and it has already drifted in naming.

I plan to move the shared fixture into its own header, `foreign_host_fixture.h`, as `testing::ForeignHostTest`. Both suites then become empty subclasses, so the `TEST_F` names and their output stay the same. I prefer a real shared base over a macro or a second copy kept in sync by hand. The name for the file writer will be `write`, since the Squirrel tests already use it and it reads fine for any language. That means renaming every `writeLua` call in the Lua tests. It is a mechanical change, and the argument text and script contents stay exactly as they are.

The awkward part is deciding what the shared fixture registers. The Squirrel fixture already needed the Lua host registered. The simplest shared base probably registers both hosts and resets them in the same reverse order. The Lua tests would then run with the Squirrel host present as well. I need to check that this does not change anything they assert, such as `core::runningLanguage()` returning `Language::Own` after a Lua error, or the exact error-box text. The temp folder prefix also has to be shared. Folder names still include the test name and pid, but a Lua test and a Squirrel test with the same name, such as `BoundFunctionsReturnIntegersAndStrings`, could now map to the same path. Each fixture creates the folder in `SetUp` and removes it in `TearDown`, so this is only a problem if the suites run at the same time in one process. That needs a look, or the suite name should go into the folder name as well.

The test file relies on declarations that came through the headers it drops: `lua_host.h`, `script_functions.h`, `script_harness.h` and `<fstream>`. It still calls `ensureLuaState`, `luaState`, `commandCallDepth`, `callBoundScriptFunction` and `run`. The new fixture header therefore has to include the Lua and Squirrel host headers, the script-functions header and the harness itself. Otherwise each test file would have to list them again, which defeats the point.

The build also has to know about the new header. It probably just needs to be reachable from the test include path, and the test target's source list should be checked.

No new behaviour needs testing. The evidence is that every existing Lua and Squirrel host test passes unchanged through the shared base. That includes the error-inside-a-command case that checks `commandCallDepth()` is zero, the traceback text, the no-shell probe, and `end` setting `core::quitRequest`. Running both suites in one binary also checks that the shared teardown leaves no host state behind between them.